The project-consistency check page still runs on its own private scaffolding: its own log interface, its own page hooks, its own caption builder, its own message-box flag constants and a hand-written two-pass flow. The copy, delete and rename pages now share one run log, one set of message helpers and one run sequence. This page should move onto that shared base, so every page behaves and changes the same way. The user must see exactly what they see today: the same messages, captions, question, pass order, counters and log handling.

Today Vol15CheckProjectsConsistency builds a Vol15Checker and calls Vol15CheckMissing, then Vol15CheckExtra if the user confirmed. The missing pass warns with 150071 and focuses the add-folder-structure control when there is no structure. It asks 150048 with No as the default, worded differently when files are included. Then it sets CheckerPassFlag to 1, clears OtherReasonsList, resets the result counters and runs the log steps by hand: StartRun, ClearLogLists, ShowCounters, ShowLog when detailed results are on, and ClearZoomLists. Around ClearZoomLists and what follows it disables the other tabs. If the Include list is empty it warns with 150076. Otherwise it reads the models, sets the to-check counts, checks each destination and shows the counters. The extra pass repeats the tab, log and empty-list handling, runs WriteExtra, shows 150052 and sets the flag back to 0.

That sequence is the same one the other pages run. They already use the shared run frame, the shared RunLog and the shared captions and flags, and their local kWarn, kInfo and kAsk constants are gone. Keeping a separate Vol15Log, SilentLog, Vol15PageHooks and Vol15Caption here means the same logic lives in two places that can drift apart. So I'll describe the two passes as two RunFrame values. The missing frame has a Check step, a Question, a Start step that holds the pass-1 state changes, the counters and the Work. Its NextPass points at the extra frame, which sets FreshLog to false so the log from the first pass stays. Its Start sets flag 2, its Finish sets flag 0, and it has an End message. RunOnFrame then drives both passes with the shared log and hooks. I could wrap the old functions behind the shared interfaces instead, but the old flow would still live in this file.

The shared log takes counter labels, not the Vol15Counters struct. So Vol15Counters gets a Labels() method that pairs the eleven lblStat15 names with Values() in the same order, and the Work callback calls ShowCounters with it. I need to check the order against Values() field by field. The old missing pass showed the counters again after the loop. The new Work does not, so I have to confirm that the frame refreshes the counters after Work.

Captions are where this can break quietly. The old code varied dots and blanks: one dot for the template refusal 150074, two for the others, and eleven blanks instead of twelve for 150076. I'll use kVol15Topic for 150074 and kVol15CheckTopic for the rest, and pass an explicit eleven-space padding for 150076. I still need to check that MessageCaption gives back exactly the old strings. The 150073 information message now uses the shared kInfo flag.

There are edge cases to keep. With an empty Include list the old code warned in both passes, and it still set the flag to 0 at the end. Both frames therefore carry IncludeEmpty and the same message. Finish has to run even when Work is skipped, and End must appear only when Work ran. Declining the question must stop the extra pass and leave the flag untouched. EngineCurrentFolder15 is still cleared after the run. Vol15CountItemsToCheck used SilentLog, so it probably needs a shared quiet log. That, the header declarations, and the callers that passed Vol15Log and Vol15PageHooks all have to change together.

Tests should pin down the caption strings for 150074, 150073, 150076, 150071, 150048 and 150052. They should check the label order from Labels(), that no extra pass runs after a No, and that the Include-empty warning appears twice while the flag ends at 0. They should also cover that the log is cleared only once, at the start of the missing pass.